Each form test fixture builds its Form1 services by hand: the same wine path mapper, user name "alice", launcher, notifier and dialler, plus fake serial and TCP peers in some of them. I want that setup defined once and shared, so adding a service means editing one place.

Today TestWindow::makeForm fills a FormServices field by field: a WindowsPathMapper over the "wine" directory, a userName lambda returning "alice", and pointers to m_launcher, m_notifier and m_dialler. Then it installs its own makeSerialPort that records each FakeSerialPort in m_ports. The phone, channel, faults and daily-totals fixtures repeat the same block, and they differ in which fakes they install and in whether they set a dialler. I will replace this block with one shared helper in support/formservices.h. It takes the base directory, the launcher, notifier and dialler, and a flag for whether to use real peers. TestPhoneWindow already branches on realPeers, so the flag is a natural fit.

This fixture leaves the flag out, so it probably gets fake serial and TCP factories. It then overrides makeSerialPort, which keeps the port recording. One thing to check: before, it left makeTcpClient unset, so it may now get a fake TCP client by default. The window tests should confirm that m_ports still fills and that nothing depended on a real TCP client.